Callers that hold a vault open cannot learn whether anything changed on disk without re-reading it. They need a cheap answer: is there something new since the last read? That answer must never miss a change a re-read would reveal, and must not repeat once taken.

The randomized test mutates the vault for 60 steps and, after each step, compares what `kept` re-reads against a fresh repository. Nothing in it exercises the new `checkForChanges`. That check answers from watch notifications when a watch exists. Otherwise, unless a watch is still wanted, it compares every file's identity through `differsOnDisk`. I want the test to pin down the contract that matters to callers. If the snapshot differs from the previous one, or the memos differ from what was loaded before the step, then `checkForChanges().changed` must already have been true, and it must be called before any reading.

The converse, that nothing is reported when nothing changed, only holds with notifications, since identities can be ambiguous for fresh files. So I assert it only when watching. Even then, `loadMemos` may write repairs, and the store's own writes count as changes until a re-read takes them. So I read once more before asserting that no change is reported. I track `previous` from the initial snapshot and update it each step.